The random number effect's interpolation setting (Step, Linear, Ease) decides how the output moves from the value drawn at one period start to the value drawn at the next. Nothing pins that behaviour down today: the existing tests cover periods, steps and negative frames, but not the blend inside a period. A regression could change how the animation moves between draws without any test failing. I want the expected curve for each mode, including at fractional frames, written down and enforced.

The existing random-number test checks period boundaries, stepping and negative frames. It does not check what `KEffectNumberRandom` outputs between two period starts once `interpolation` is Step, Linear or Ease. I will state the contract as a blend of two draws. Take r0 = `KRandomTimeSeed` at the period start and r1 = the same call at the next start. The value is r0·(1−w) + r1·w, mapped into [minimum, maximum]. Step holds w at 0. Linear uses w = (t − start)/period. Ease uses 0.5 − 0.5·cos(π·fraction). I still need to check that the implementation really builds each mode this way. If it does not, the effect needs fixing in step with the test.

I will use period 4 over frames 4 to 8, with `everyFrame` false and minimum/maximum 0.2/0.6. That makes `number` = 0.2 + 0.4·v. I will compute r0 and r1 with the same `KRandomTimeSeed` helper rather than hard-coding values, so the test does not depend on the generator's exact output. One edge case matters: if the two draws happen to be nearly equal, every mode gives the same result and the test proves nothing. So I will assert that they differ by more than 0.1 for seed 77 before checking the cases.

The cases should cover the start of the period (w = 0 in every mode), quarter points for Linear and Ease, and the midpoint, where Ease and Linear both give 0.5. They should include Step late in the period at 7.5 to show it holds the first value. They should also include a fractional frame, 4.4, for Ease, so that an implementation that truncates time to whole frames fails. I will use a tolerance of 2e-6, since the output is a float. The failure message will name the mode and the frame.